The collision view's data (model tables, view zoom and pan, axes, paths, draw half-width) all lives inside the general simulation state. The impact speeds also travel through spare path cells. This makes the scene hard to test or benchmark on its own. The scene state should be separate from the simulation, and the speeds before impact should be carried explicitly with the step.

Today the test helper `startUp` fills one SimState with everything: it sets `s.drawHalf` and loads the model into the state. `collisionStep` records the pre-impact speeds by writing `s.pathA[0][0] = 50` and `s.pathB[0][0] = 0.5`, and `captureScene` then reads them back from those cells. That couples the path tables to a speed side channel. It also means `hasBeforeLine`, which tests `pathA[0][0] > 0`, shares a cell with the speed the test wrote, so one meaning is hidden under another. Since `captureScene` will now take a CollisionScene plus a const SimState, and read the speeds from `step.speedBeforeA` and `step.speedBeforeB`, the helper has to follow that shape.

`startUp` therefore gains a CollisionScene parameter. It sets `scene.drawHalf` and loads the model into `scene.model`, while startup constants still go to the SimState. `collisionStep` now sets the two speeds on the StepResult instead of on the path tables. Every test calling `startUp` needs updating to pass a scene, and probably needs a look for any other reads of `drawHalf` or the model on SimState. Tests should confirm that the returned ImpactSpeeds still report 50 and 0.5 as the before speeds. They should also confirm that the after speeds still come from `velA[0]` and `velB[0]`.